When a definitive journal print cannot store its state afterwards, for example because the counter file is read-only or fails, the program still treats the state as stored. It can also leave "giornale" updated while "paggiorn" is not, so the next definitive print numbers those pages again. The two counters should be stored together or not at all. If storing fails, the user should first see the file's error, then a warning that the definitive print was made but not recorded, and be told to print again. The later reprint should then store the state whole.

Today `StoreJournalBookState` returns nothing. It takes a `CounterLock` on the "giornale" counter and writes the last line and end date at position 774. It then releases that lock and, only when pages are numbered, locks "paggiorn" and writes the last page at 775. These are two independent writes. A failure in the second leaves the first in place, and neither failure reaches the caller. `storeIfPeriodUnchanged` calls it and returns true unconditionally, so the outcome reports the state as stored even when a write was refused. With lines marked printed but the page counter left behind, the next print would reuse page numbers.

I'll put both writes into one `FileTransaction`. It locks "giornale", and "paggiorn" too when `pageNumbered` is set, then writes both records on the counter file and commits at 774. The function returns the commit's result and returns false early if either lock fails. I'm not simply checking each `WriteCounter` status, because that still can't undo the first write when the second fails. Only a transaction gives the "whole or not at all" behaviour. I expect the transaction's lock, write and commit paths to report the file error themselves, but that needs a check. If it holds, the caller only adds the follow-up message. Without page numbering, only the book counter is locked and written.

In `storeIfPeriodUnchanged`, a false return becomes a refusal built from a new `StateNotStoredRefusal(StateNotStored)` and is shown like the period-changed case. The user then prints again, and the function's comment should say so. The refusal lives next to `RestoreElsewhereRefusal`. The declaration's comment changes to describe the single transaction and the bool result, with the reason: lines without their pages would number those pages again.

The test should seed "giornale" empty and "paggiorn" at 3. It then injects a disk error in turn on the first insert, on the second insert, and on the commit of the counter file, and checks that each fault is actually reached. For each case, the print is made but `stateStored` is false and both counters are unchanged. The next-to-last box names the counters file, and the last box is the "ATTENZIONE" warning asking for the definitive print again. A final clean reprint must store line 2, the date "20240131" and page 4.